The export check runs over the remittances the user selected using only their keys. If another running copy of the program has deleted one of them in the meantime, perhaps giving its key to a new remittance of another company or type, the check goes on with the wrong remittance. The run should stop before anything is checked or stored, tell the user "La remesa no existe.", and have the list read again.

Today each selected row carries an id, a description, a type and amounts. ComprobarRemesasExportacion counts active documents by id (lngCountActivosExport) and stops with a message when a remittance has no active documents, or with AppError when a query fails. If the key now names someone else's remittance, it quietly checks and accepts the wrong one. To tell whether a key still names the same remittance, the row also needs the company whose list showed it, so I am giving the row struct an idOrdenante. The existence test compares key, company and type, which is what RemesaMostrada holds.

I do this as a separate first pass over all rows, not per row inside the checking loop, so that nothing is checked or stored once any remittance has gone. The result then needs a flag saying the list must be reloaded, distinct from rechazo and revisar, since the caller refreshes rather than just showing a message. The message text comes from CRemesasCtrl::RemesaNoExiste. Callers that fill the rows probably have to pass the company too. A test should use another copy to delete a remittance and reuse its key under another company, then check that the run stops with remesaPerdida set and no remittances accepted.